Several C++ sources are laid out differently from what the project's formatter produces. Some long initializer lists and call arguments are wrapped by hand, and some short ones are split when they would fit on one line. This makes formatting checks fail and adds churn to later edits. The files need to be reformatted to the configured style, with no change in behaviour.

In this file, the MaskWriter constructor puts several members on one initializer line, and gate_flip_masks wraps its FlipMasks construction over two lines. The formatter's output differs from both. The constructor initializers should each go on their own line, and the FlipMasks call fits on a single line within the column limit. The other touched sources have the same kind of drift: a FlipMasks constructor, a GateRows brace list, a forked-sampling helper signature, and a large lambda passed to static_method. All of these are handled the same way.

I will apply the formatter rather than adjust lines by hand, so that the result matches exactly what a format check expects. No tokens, argument order or member-initializer order change, so behaviour stays identical. Nothing new needs a test. The existing tests should still pass unchanged, and a formatting check run over the tree afterwards should report no differences.